The batch program takes any text for --black and --white and reads it later the way the window reads a field, leniently. A typo like "1O" passes as 1, "-1" is accepted, and a white point at or below its black point gets through. The run then goes ahead with levels nobody meant, or only fails later and far from the cause. Each of the six numbers should be checked before anything is read or written. Anything other than a plain number, any value out of range, and any white point not above its black should be refused as a usage error. The message should name the option, the channel and the text at fault.

Today `Settle` checks only that --black and --white are both given and that `SplitThree` finds three comma-separated texts in each. The texts go into `o.blacks` and `o.whites` unread. The old comment on `SplitThree` says each is "read later exactly as a field's text is". That means the window's forgiving reading decides what a typo means: trailing junk is dropped, and a sign is probably taken. For an interactive field that is fine, because the user sees the result. For a batch run over many files it is wrong, because nobody looks until the files are already rewritten.

I want a strict reader that sits in front of the lenient one. A text counts as a number only if it is made of digits with at most one decimal point, has at least one digit, and contains nothing else. So there is no sign, no exponent, no spaces and no stray letters. Once the text passes that scan, `std::from_chars` turns it into a double. I considered checking the return of `from_chars` for trailing characters instead of scanning, but that would still accept forms such as "1e3". Spelling out the allowed characters myself makes the rule easy to state in the help and in the error text. A lone "." has no digit and is refused. "5." and ".5" pass, which seems reasonable.

The ranges follow from what the window allows. A black point goes from 0 to 255. A white point goes from 1 to 255 and must be strictly above its black point, since an equal pair leaves nothing to stretch across. I check black and then white for each channel, testing the form first and the range second. Only after both are valid do I compare them, so the message points at the real first fault. A small loop over a tuple of option name, text, parsed value and lower bound avoids writing the two checks twice. The least value doubles as the switch between the two range sentences. Each message names the option, quotes the text, and gives the channel through `engine::ChannelName`. It goes through `Usage`, so the exit status is the settings error, and nothing is read or written. The check runs right after the splitting and before the question of where output goes, so a bad number is reported first.

The texts themselves stay in `o.blacks` and `o.whites` unchanged. Downstream code still reads them the way it always has, and for plain numbers in range the two readings should agree. The fuzz harness relies on that: whatever the batch program accepts must settle with no error and a positive factor on every channel.

The help for --black and --white should state the rule: plain numbers, their ranges, and white above black. While I am in the help, the --output text should also mention that a destination which is one of the originals stops the run. The comment on `SplitThree` no longer promises lenient reading, so I trim it. `<tuple>` needs including.

Tests should pin down several cases: "1O", "-1", "1e3", "", ".", "1.2.3" and " 5" are refused as not plain numbers. Black 256 and white 0 are refused as out of range. White equal to black is refused, and so is white below black. Each of these gives a usage error whose message names the right option and channel. Boundary values pass: black 0, white 255, white 1 over black 0, and decimals such as "12.5".